The sound warnings read badly. Each caller builds its message with a trailing preposition ("connecting a record stream to", "moving a playback stream to", "opening the record stream \"x\" on") and the helper then appends the quoted device name. When the device is empty, the sentence stops on "to" or "on". Sometimes the name given is whatever the server reports rather than the device we asked for. I want every sound warning and note to read as a complete phrase saying what was being done, with the device marked clearly as a device. No message should dangle when there is no device name.

Right now `line` in the logging helper joins the operation and the device as `operation "device"`. The callers compensate by ending the operation text with "to", "on" or "for". In this file that covers `connectRecord`, `connectPlayback`, `movePlayback` and the three warnings in `openRecordStream`, which append "\" for" and "\" on" after the stream name. When the device is empty, `line` drops it, so the text ends on a bare preposition. `connectPlayback` works around this by substituting "the default output" for an empty sink. The playback code elsewhere takes the name from `pa_stream_get_device_name`, which can be null or can name a sink other than the one requested.

The fix is to make the device a separate parenthetical, ` (device "name")`, inside `line`. Every operation string then becomes a complete phrase with no trailing preposition. I drop the "the default output" substitution in `connectPlayback` and pass `sink` as it is. An empty sink now just leaves the parenthetical off, and "connecting a playback stream" already reads correctly. I could have kept the substitution, but then "the default output" would appear as if it were a device name. Across the other files, the playback `Sound` stores the device it was sent to and uses that instead of `deviceOf`, which becomes unused. The live-capture notes get reworded in the same way. The header comment for `warnSound` needs updating to describe the new format.

Edge cases: an empty device must give just the operation text, with no stray parentheses or spaces. A name containing quotes is still just wrapped in quotes. A test should pin down three things: `line("x", "")` yields "x", `line("x", "dev")` yields `x (device "dev")`, and a playback failure on the default sink logs the operation without a device part. Any other caller of `warnSound`, `warnNoAnswer`, `noteSound`, `request` or `requestOnStream` that I don't fix still needs a check for dangling prepositions.